The app delegate carries a set of thin wrappers that only forward to the modal overlay controller. Two page messages, the modal-overlay result and the native notification, reach their handlers as raw JSON bodies that then get decoded a second time. That leaves two parsing paths that can drift apart and keeps clutter in the delegate's interface. The page message dispatch should hand typed, already-decoded data straight to the code that acts on it, and the forwarding layer should go away.

Right now `handlePageMessage` visits each decoded `P::ApplicationMessage` and calls delegate members. Those members, `showModalOverlay`, `closeModalOverlay`, `resizeModalOverlay`, `modalOverlayDidBecomeReady`, `modalOverlayHostDidBecomeReady` and `dispatchModalOverlayResult`, do nothing but call the same method on `modalOverlay`. Two of them pass along raw JSON: `result.body` for the overlay result, and `request.body` for `scheduleNativeNotification`, which calls `N::decode` again and quietly returns if that fails. So the page message layer and the notification code each parse the same payload. I plan to call `modalOverlay->` directly from the visitor and from `applicationShouldTerminate` and `applicationWillTerminate`, and to drop the wrapper declarations and definitions. I'll pass the decoded `result.generation` and `result.answer` to `dispatchModalOverlayResult`. `scheduleNativeNotification` will take a `PageMessages::NativeNotification` and read its fields directly. The other option, leaving the wrappers and just changing their signatures, would keep the indirection for no benefit.

The validation that `ModalOverlay::resultScript` does today on the raw answer probably moves into the `ModalOverlayResult` decoder. That covers a missing or non-string `request_id`, a text generation, a fractional generation that is still accepted, and a `choice` that is not valid UTF-8. The resultScript test will go through decode first, then call `resultScript(generation, answer, active)`, so those same cases stay pinned down. The stale generation and nothing-open cases have to keep being rejected. The notification test probably needs the same move from `N::decode` to the typed message. I still need to check that no other callers of the removed wrappers remain.